There is no way to see what the speech engines are actually given for a document without producing audio. Users tuning lexicons and language switching want an output format that writes the speech plan as SSML, selectable as "ssml", not as speech. The wording for unspoken letters is also out of date. Such letters are now left out, not read by the chosen voice.

The options file keeps a kFormats table mapping names to OutputFormat values, with mp3 first as the default. FormatWords gives each format a phrase, and the scheduler uses that phrase when it reports a written file. The new OutputFormat::Ssml needs an entry in the table under the name "ssml". It also needs a FormatWords case. I pick "speech plan" so the progress line reads "wrote the speech plan of …", in the same form the text format's report takes through FormatWords. The switch in FormatWords has no default, so adding the case keeps it exhaustive, and the compiler should flag any other switch that misses it. The batch up-to-date check is one such switch; it should treat ssml like txt, where a nonempty file counts.

The help for --allow-unspoken still says such letters are "said (left to the chosen voice)". The passage code now leaves them out, puts blanks in their place, and counts them by script. So the help should say they are left out and named, and that they still do not make the exit status 1. Elsewhere ssml must skip installing the encoder, the way txt does. It must also refuse to overwrite a user's own file. A test should pin down that "ssml" parses to the new format. It probably should also check the FormatWords phrase.